The sprite window class does two jobs at once. It is the Windows shell, owning the window, its timer and the layered presentation. It is also the creature: it picks the product's behaviour, counts creatures, ticks and presentations, decides what a double-click does, and decides when a frame need not be presented again. Because of this, creature logic cannot be shared with or tested apart from the Windows code. The Windows side should only carry out what a shared creature asks of it. Creature counts, on-top, Close all, double-click, name clashes and failure boxes must behave exactly as today.

Today TFlyForm derives from core::FlightHost and does most of the work itself. Its constructor reads Product(), randomizes when asked, builds the flight with core::MakeBehaviour, names and wires the form, draws fixed values, sets the timer interval from the flight and shows the window. DoShow centres the flight and the window, starts the flight, sets FAlpha and presents. DoDblClick chooses Release or Close from the product. TimerTick bumps g_ticks and applies a pending push-back move. ShowFrame looks up the frame by name and skips the call when the window is hidden for good or nothing changed. Otherwise it calls UpdateLayeredWindow and bumps g_presentations. The product's rules and the Windows calls are tangled together in one place.

I want TFlyForm to become a units::SpriteWindow that the shared creature drives. It will be built from a creature object plus a flag saying whether mouse moves matter, and it will not show itself. Its events are handed straight to the creature: show, double-click, mouse move and timer. The creature calls back through a small interface: Show, Present, Move, Hide, Visible, SetOnTop, Release and Free. The timer reaches it through a Ticker wrapper. The counters, the frame choice, pending moves and the hidden-for-good or unchanged skipping leave this file, probably for the creature. That is why g_creatures, g_ticks, g_presentations, FAlpha, FShown and MoveNow all go. Present always blends at 255, which matches what DoShow set before. The alternative is to keep FlightHost and only move the counters out. But that would leave the double-click policy and the presentation skipping here, which is the very tangle I want gone.

Lifetime is the subtle part. A creature event can free the window under itself. A double-click's Release can do it, and so can the message loop of a failure box. So every event goes through a Deliver template that holds a StayAlive. WindowGone then deletes this object, and its creature with it, only once the outermost event returns. Present must check FForm again after ReportPresentationFailure, because the box can free the window. Free simply deletes the form and lets WindowGone do the rest. The destructor deletes the form before the creature member goes. In the constructor's catch, the form is deleted with OnDestroy cleared. The creature, already held in FCreature, is then freed as a member.

Some helpers no longer need the object: the name drawing with its clash retry, making the window layered, the single UpdateLayeredWindow call and the failure box guard. These become file-local functions. ScreenStartPoint and ScreenWorkArea are exposed for whoever supplies the creature with screen facts. Present casts the picture to PreparedFrame. That holds only as long as the creature gets its pictures from the frame store, so I should confirm that. OfComponent finds the TFlyForm behind a sprite form, so code that walks the Application's components can reach hidden creatures too.

Callers have to follow. The header changes shape. Creation and the product choices, such as randomize at create and the double-click action, probably move into an AddFly-style factory. The main form's count handler reads the creature's own live, tick and presentation counts. The popup menu stops reading product flags inline.

Tests should pin down the following. Close all frees windows, timers and the creatures themselves, leaving no component or creature behind. On-top and Close all reach every sprite window, including a hidden one, without showing it and without touching a non-sprite form. A name clash draws again instead of throwing. A failing presentation opens one box at a time and recovers, keeping the "No!!!!!" text.